When a Rock Ridge symbolic link carries a name containing '/', the reader does not reliably treat it like a regular file with the same name. The problem report can name the wrong path. Links need to be renamed and reported exactly as files are, so a crafted link can never take another entry's name.

In the Rock Ridge link branch, the reader fills in the link entry and then calls tree_.add with both std::move(entry) and pathOf(path, entry.name) as arguments to the same call. C++ does not fix the order in which arguments are evaluated. If tree_.add takes the entry by value, the moved-into parameter may be built before pathOf reads entry.name. The path passed along could then come from a moved-from, probably empty, name, and any message about the bad name would point at the wrong place. I fix this by computing the path into a local before the move. I prefer that to reshuffling the call so it happens to work on one compiler. A short comment will stop anyone folding it back into one expression.

To pin this down, I add a case to CraftedNamesNeverTakeAnotherEntrysName. It mirrors the existing "a name holding '/'" case but uses a link named "x/ok.txt" with target "ok.txt" next to a real "ok.txt". The expected results match that case: "ok.txt" keeps its content, the link becomes "(name not allowed 1)", and the problem names "x/ok.txt" plus the slash note. Other branches that both move an entry and read its name in one call probably deserve a look too.